When an RPC server is asked to shut down, `serve()` returns as soon as its socket is gone, even if a call is still running. The caller then destroys the objects that the call's dispatch uses, and the call can run on into freed memory. `serve()` should return only once no call can still touch what its caller owns. It should wait a bounded time for calls in flight and report clearly when some are still running past that wait. The RPC tests should pin this down, and a failing assertion must not leave them hung or aborted by stray threads.

Today the end of `serve()` closes the waiting connections and the listener, unlinks the socket and returns 0. It does not look at `state->active`, yet every call runs on a detached thread that captures the caller's `dispatch`. A call still in dispatch when "shutdown" arrives keeps running after `serve()` has answered, into whatever its caller tears down next. The test helper `server_thread` shows the same blind spot. Its destructor sends "shutdown", joins a plain `std::thread`, and never checks what `serve()` returned.

The fix in the server is to have the end of `serve()` wait on a condition until `active` reaches zero, bounded by `call_end_wait`. It returns `calls_still_running` if calls remain after that. The call thread lowers `active` under the lock only after it has sent its reply. In this file, my job is to make the tests hold `serve()` to that promise and to keep them from hanging when they fail. I could hand-roll a "join unless already joined" wrapper in each test, but a `joined_thread` that takes a body and a function to run before joining covers both uses. The server thread gets a "shutdown" as that function, and a held caller gets its release. If an `ASSERT` returns early, the destructor unblocks the thread instead of calling `std::terminate` on a joinable thread or waiting forever.

In `server_thread` the shutdown moves into that function. The destructor then joins and checks that the control call succeeded and that `serve()` returned 0. I declare `shut_down_` and `served_` before `thread_` so they are initialised before the thread writes to them. The destructor also assumes the test has already released any held call, and I note that beside it. In the too-busy test, the release becomes a `let_go` lambda that each held thread uses as its stop function. The explicit release before joining goes away, because `join` now runs it. The `held` vector is declared after `held_ok` and `let_go`, so those outlive the threads that use them.

The new test needs a call that parks inside dispatch. A small `gate` does this: it records that the call has entered, then waits until it is opened. The test also needs something the caller owns that the call touches afterwards. I use a `unique_ptr` to an atomic counter, which the dispatch increments once it is let go. After `serve()` returns 0 the test resets that pointer. If the server answered too early, the increment would land in freed memory, and a sanitizer or the count check would catch it.

There are two cases. In the first, the call is released while the server is ending, with a generous `call_end_wait`. To be sure the release really happens during the end and not before it, I poll until the socket path is gone. A vanished socket means the loop has stopped taking calls. Then I release the gate and expect 0 and a count of 1. In the second, `call_end_wait` is 200 ms and the call is released only after `serve()` answers. Here I expect `calls_still_running`, and I must not destroy the counter. Joining the caller then releases the gate and waits for its reply.

In both cases the client should still receive `RPC_S_OK` with 7. The server has already unlinked its socket and closed the listener, so this shows that a call in flight is answered on its own connection rather than cut off. Both cases run in a loop under `SCOPED_TRACE` with their own server thread and gate, so a failure names its case and one case's threads are all joined before the next begins.